Starting the client twice at almost the same moment can leave two clients running for the same user. The running-instance check only asks an existing instance over its local socket, and an instance that has just started is not yet listening, so a second start that comes early goes on as if it were alone. Exactly one of two simultaneous starts should continue. A later start should bring the existing window forward. If an instance is alive but does not answer, the user should be told so and no second client should start. Starts that finish an update must keep working as before.

Today main() checks only whether activateRunningInstance(kRunningInstanceWaitMs) gets an answer. It connects to the server name, and if nothing answers within that time the start goes ahead. The check and the claim are separate steps: a new instance only becomes visible once its IPC server listens, and that happens later in start-up. Two starts inside that window each see nobody and both continue. A longer timeout would not help, because a start that finds no listener has nothing to wait for.

I want the claim to happen at the moment of the check. SingleStartMan::claimInstance() does both as one step and returns a Claim. Running means another live process holds it. Unchecked means there is no private data directory, so the check cannot be made. In that case I log it and let the start continue rather than refuse to run. When the result is Running, the holder may still be starting, so I retry activateRunningInstance. Each attempt gets the time still left, never less than 1 ms, with a 100 ms sleep between attempts. The retries stop at kRunningInstanceWaitMs or when g_quitRequested is set. If the holder answers, the existing behaviour stays: log and return 0. If it never answers, it is still alive because it holds the claim, so I show an information QMessageBox, skipping exec() when a quit was requested, and return 0. The msleep needs QThread. Starts with an --update= argument skip all of this as before.

The socket moves with this work. startIpcServer, activateRunningInstance and ipcConnectionTest should all use SingleStartMan::ipcServerPath() instead of the fixed IPC_SERVER_NAME. The server should listen with UserAccessOption. The client should talk only to a server that trustedServer accepts for the same user. An empty path means nothing is reached, and the server does not start. The existing model tests that connect or listen by name need to use the new path.

Tests should cover these cases. Two claims made at once give exactly one winner. A held claim whose server stays silent ends the start with the message and no second client. An empty private directory still lets the client start. Tests that create sockets should point TMPDIR at a directory of their own so they do not collide with a real client.